When `zenthor build-manifest` is given a malformed `--link` (no `=`, or nothing before it), the problem is not caught while the command line is read. It only comes out later, as a failure of the build step. Every other bad argument is rejected up front as a usage error. A bad `--link` should be too, with the same exit status and style of message, and before any work begins. Callers and tests can then treat every command-line mistake the same way.

Right now `parse_links` returns a `Result` and rejects any text with no `=` or with `=` at position 0, with the message "--link needs LABEL=URL, got ...". `build` calls it first and passes the failure through as an ordinary build error. So a bad link takes the build-failure path, not the parser's usage-error path, even though it is purely a problem with how the argument is written. The new end-to-end tests check the exit status and message of every failure. That gap would show there as an inconsistency.

I'll move the rule into CLI11 by attaching a validator to the `--link` option with `->check`. The validator returns "--link needs LABEL=URL" for an empty label or a missing `=`, and an empty string otherwise. Because of that, `parse_links` can drop its `Result` and simply split each text at the first `=`. `build` no longer needs its early return and can assign `manifest.links = parse_links(options.links)` directly.

I could keep the check inside `build` and only change its exit path, but the parser already owns usage errors, so putting the rule there is the natural fit. I'll add a comment on `parse_links` saying it relies on the parser having accepted only LABEL=URL with a label. Without that check it would now quietly accept bad text. The validator runs on each repeated value, so checking one link at a time is enough.

The edge cases stay as they are. "LABEL=" with an empty URL is still accepted, and a URL that contains `=` still splits at the first one. The message no longer echoes the bad text itself, though CLI11 probably adds the option or value around it. I still need to check how CLI11 reports validator failures and what exit code `run_build`'s caller gives for parse errors.

A test should run build-manifest with `--link nolabel` and with `--link =url`. Each run should exit with the usage-error status, print a message that mentions LABEL=URL, and write no manifest. A well-formed link should still appear in the manifest.